Saving an animated GIF from the animation windows breaks down at the extremes. A frame wider or taller than a GIF can hold, a Fit to Cell table with more cells than pixels, or a stripe cycle past the int range can crash, wrap round or overwrite the user's previous GIF with nothing useful. A refused save should show one clear message, such as the 65535 limit or that the cells are too small, and leave the old file as it was. Huge cycles should simply be drawn. When a save succeeds, the completion message should also carry any notes about it, such as a delay that was raised to 10 hundredths.

The renderers are getting hardened below the windows. The shared renderer base refuses frames a GIF cannot hold before any drawing starts. It turns running out of memory into a failed save that keeps the previous file. It also gathers save notes, with its own note about short delays placed after each type's notes. Moving and rotating stripes now compute cycle lengths in 64-bit, and Fit to Cell refuses cells smaller than a pixel. Each of those has renderer-level tests. What is not yet pinned down is what a user of `AnimMovingStripes` or `AnimRotatingStripes` sees when `OnSaveAnimatedGif` runs through all of that.

The window is where these results turn into a message box and a return value. The fixture already collects messages, so I can check the exact flow. A refused save should give `false` and exactly one message, and the file at `view->GifFile()` should still hold whatever it held before. A successful save should give one message that starts with "Animated gif saved to disk" and then the notes. If the window only shows the fixed success text, the notes the renderer gathers never reach the user. So the window probably has to append them, and the test should require a newline after the first line and the text "10 hundredths".

To trigger the delay note through the real controls I type 2147483647 into the speed field on a 20 by 20 frame. That is the largest value the field can take as an int. I am assuming such a speed pushes the frame delay below what a GIF viewer honours, so the base raises it to 10 hundredths and notes it. If the speed-to-delay mapping works differently, the test will show it.

For refusals I write "old" into the GIF path first and read the bytes back afterwards. A width of 70000 must name 65535 in the message. Then I check the int-range case from the UI side. A stripe width of 1073741819 with a width of 20 makes a cycle of exactly 2^31 lines. That must save successfully rather than crash or overflow, because it is the value the moving-stripes renderer test already uses for its 2^31 cycle.

Fit to Cell is the other path to cover. I switch the hook to the second animation type and open the rotating window. Then I set the table's columns and rows to `std::numeric_limits<int>::max()` and call `OnFitToCell`, which probably copies the table geometry into the renderer. The save must fail with a message that mentions "cells" and leave the old bytes in place. I clear messages after `OnFitToCell` so that only the save's message is counted, in case fitting reports something itself. Resetting the file to "old" before this step matters, because the earlier successful save replaced it.

I keep these as two tests, one for the success message and one for the refusals. That way a failure points straight at either the note plumbing or the refusal handling. Only the refusals test needs `<limits>`. The `gifBytes` lambda returns an empty array when the file is missing, so a save that deletes the old file also fails the comparison instead of passing silently.